When an archive file is cut short, so that an entry's recorded length runs past the end of the file, looking that entry up is currently reported as "not found", as if it did not exist. Callers and users cannot tell a missing file from a damaged archive. The lookup should report a distinct truncation failure with a clear English message. A range read that stays within the bytes that really exist should still succeed.

Right now readWholeEntry calls archives_.readEntry and, when the returned count is any archive failure according to isArchiveFailure, hands back a default LookupResult. That default has status kNotFound. So a truncated entry, for which readEntry returns kArchiveTruncated, looks exactly like a name that no archive holds. I am adding a kTruncated status to LookupResult and checking for kArchiveTruncated before the generic failure path. In that case I set the status, clear the bytes, and put an English error saying that an entry of that many bytes runs past the end of its archive. The error field comment needs to list kTruncated alongside kTooLarge and kDamaged. Other isArchiveFailure codes keep the kNotFound behaviour. Whether every caller that switches on Status handles the new value still needs a look.

The test builds an archive whose second entry is cut short by two bytes. It should pin down several things. An earlier intact entry still reads fine. readWithLookup and readBackground both give kTruncated. A range read starting at offset 0 with length 0 reports kArchiveTruncated both as its code and through reported(). A 4-byte range, which lies inside the surviving data, still returns 4. No prompt boxes appear.